When a memo's length field claims more bytes than the memo file holds, salvage and pack should still work. The reader should keep exactly the bytes the file really has, up to its end. A reference that lands on a too-short block inside that overlong run should still read as no text. Packing should keep every reading unchanged, including the truncated tail, rather than dropping it or failing.

The existing test builds a 64-byte-block memo with "lost" and "kept" as ordinary entries. The table refers to "kept" and to the next block, which the file cuts to 4 bytes, less than a header. That covers a short trailing block on its own. It does not cover the case where the short block sits inside an earlier run whose declared length goes past the end of the file. In that case the reader for "kept" and the reader for the short block overlap. Pack has to decide how much of the overlong run to copy. I will give "kept" a declared length of 1000 so its run swallows the short block. The reference to that block must still hold no text. "lost" must still be reported as the only lost text. Readings must not change after PackMemo.

After the pack, the test should pin the memo size. "kept" is read as its text plus everything up to end of file. That is the rest of its own block and the 4 stray bytes, 56 bytes in all. Together with its header this needs two 64-byte blocks, so the size becomes 512 + 128. The builder needs a way to write an entry whose length field differs from its text. The clamped read and the pack copy probably both need a look so they stop at end of file and neither error out nor invent bytes.